The header comments for SerialLine_Open and SerialLine_Close promise more, and say less, than callers need. Open claims a fully exclusive port that nothing else can open, and it is silent about the system console. Close says nothing about unsent output or the device's settings. Callers need an accurate contract so they know which programs can still reach the port and what a close leaves behind.

Today the comment on SerialLine_Open says the port is opened exclusively and that a second open fails from any process, root included. That is stronger than the locking can honestly promise. A later open through this service does fail. A program that opens the device on its own is kept out only if it takes a flock lock or is not root. A root program that skips flock probably gets in. A program that already held the port before our open is not affected at all. The comment also leaves out that the system console is refused: the call returns 0 and prints one line on standard error. SerialLine_Close only states its return values.

I am rewriting both comments so the contract matches what the service does. I will not strengthen the lock to fit the old words. Callers should know the real limits rather than trust a blanket claim. For Close, I will say that it does not wait: output still queued is discarded, and the device gets back the settings it had before the open. The implementation still needs a look to confirm it matches each sentence. Tests should check that a second open through the service returns 0, that opening the console returns 0, that the original settings come back after close, and that closing an unknown handle returns 0.